When the sample rate is so low that only one band of the graphic equalizer is usable (for example 42 Hz), that band's behaviour is unclear: it could end up as a low shelf, a high shelf, or something broken. It should become a high shelf, like the top band at every other rate, and every band should still keep its slider.

The equalizer reduces its effective band count as the sample rate drops. The top effective band becomes a high shelf, placed at the frequency the test's cases give, and section 0 is a low shelf built from the family's first centre frequency. When the effective count falls to one, both rules point at the same section. Which one wins depends on the order the code applies them, and that probably needs a look. It may also hit an off-by-one when it looks for the last effective band. I want the single band treated as the top band, so it becomes a high shelf at the clamped frequency. A low shelf there would leave the top of the spectrum with no control. The band-count logic still needs checking, so that it returns one and not zero at a 42 Hz rate.

For the test, I add a case with family index 8 at 42 Hz, expecting one effective band with its shelf at 20 Hz. The existing checks on the last section's b0, a1 and a2 then confirm the high shelf. The low-shelf check on section 0 would clash with this case, so I run it only when more than one band is effective. The check that describeParameters still reports the family's full bandCount stays as it is and must hold here too.